In directory mode, when a text entry can't be converted, the failure message names its backup file (e.g. "bericht.BAK"), even though no backup was ever made and the text stays under its own name. Messages should name the file the user actually has, e.g. "bericht.TXT".

Right now, directory mode reports a failed entry under the backup name it would have been renamed to. That covers a standard stream passed as the entry, a UTF-32 text, an entry that is not a file, and a read error. But the refusal comes before the rename, so no .BAK exists and the text keeps its .TXT name. The message points at a file that isn't there. I'll make failures that happen before the backup is created name the entry itself. Detecting the encoding also has to stop guessing when a read fails: any read during that decision must leave the text whole, with no backup, and report it as not fully read.

In this test, an output stream that is itself the entry "bericht.TXT" must now be reported under the entry path, not "bericht.BAK". Tests elsewhere need the same update: quiet runs, not-a-file entries, long lines, UTF-32 refusals, and injected read faults on each read of the encoding decision. A quiet run should still end with status 1.